The main window class is the one piece of the application still declared in the global namespace. Everything else the tests and the program use is under qv: qv::AtomicFile, qv::TreePane, qv::msg. The window should live in qv too, so the code is consistent and the global namespace holds no project names that could collide with others. Every place that creates or holds the window needs to follow: the program's entry point, the benchmark tool, the test fixture and the data-safety tests. Behaviour must not change in any way.

Right now MainWindow is named without a namespace everywhere. In the data-safety tests, openAndType returns a MainWindow pointer. secondWindowOnTheFolderIsRefused builds a second window with std::make_unique<MainWindow>(f.base()). partialLoadToldOnceAndOriginalsNamedAfterFailedSave does the same with its own base. The other tests keep the pointer that openAndType hands back. The fixture in qvtest declares construct, open and window with MainWindow return types and keeps a std::unique_ptr<MainWindow>. The program's main and the benchmark both create the window by its bare name. Once the class sits in qv, every one of these stops compiling.

I could leave the call sites alone by adding a using-declaration for qv::MainWindow in each test file and in the fixture header, or a global alias. I won't. A using-declaration in the fixture header would put the name back into qvtest for every file that includes it. That undoes part of the point and hides where the type comes from. Writing qv::MainWindow in full is how these files already refer to qv::AtomicFile and qv::TreePane, so the window should read the same way.

The fixture header needs care. It is inside namespace qvtest, so an unqualified MainWindow there would not find qv::MainWindow at all. Its declarations, the unique_ptr member, and the definitions of construct and open in the fixture source all have to be qualified. In main, the g_window pointer that the exit handler uses to save what the window holds must change along with the local window, or the two would disagree. The other window test files also need a look: the startup, frame and tree-command tests each have their own openAndType or their own f.open() pointers. Anything else that uses the class by its bare name, such as other tools or forward declarations, probably needs the same treatment, and I should search the project for it.

Nothing about what the window does changes, so no new test is called for. The existing suite is the check. It must compile with the qualified name and then behave as before. In particular, secondWindowOnTheFolderIsRefused should still refuse the second window, leave .Quorvel.lock and the file contents untouched, and show the same Russian box. The killed-run, journal-failure, changed-files and partial-load tests should pass unchanged.